The file connection's login no longer matches how the file server now treats it. The server accepts a file login only as part of the user's current messaging login, so that login must carry the token from the messaging login's reply. The server also refuses a login by closing the connection, not by replying. Today the client waits for a refusal reply that never comes. When the server closes, the client reconnects at once, which can turn into a rapid loop of connections. The file login should carry the newest token and treat any reply as success. After a close that comes before the login is answered, the client should wait a moment before reconnecting.

Right now the socket writes 251 with the user id only. `OnLoginReply(unit, ok)` branches on the success byte. A refusal stamps `loginRefusedAt_`, wakes the thread, and leaves the connection open. Then `RetryLogin` writes the same login on the same unit after `kLoginRetryMs`. `OnClosed` calls `ReconnectFileServer` straight away unless `finishing_` is set, whether or not the connection was ever logged in. That fits a server that answers "no" and keeps the socket open. The server side now ties each file session to a messaging login, counts packets dropped before login, and refuses by closing. So the refusal branch is dead, and an immediate reconnect after a refusal just hammers the server.

My plan is to drop the ok flag altogether, so that any reply to 251 sets `loggedIn_`, refreshes the receiving entries' activity clock and lets queued packets go. I could keep the flag and still retry on a 0 byte, as the existing retry path suggests. But a server that keeps the socket open after replying has taken the connection. Holding everything back there would stall it for nothing. The back-off belongs on the close instead. In `OnClosed` I capture `wasLoggedIn` before clearing state. If the connection was logged in, the reconnect stays immediate as today. If it was not, I set `reconnectAt_` to the clock plus `kRefusedReconnectMs` and wake the thread.

The socket thread then owns the delayed reconnect. `ReconnectWhenDue` checks the deadline and `finishing_` under the lock, clears the deadline and reconnects. `IdleWaitMs` lets the thread sleep until either the next heartbeat or the pending reconnect. It is clamped between 1 and `heartbeatIdleMs`, so an overdue deadline never becomes a zero or huge wait. `ConnectFileServer` clears `reconnectAt_`, so an explicit connect cancels any pending one. A late close report from a replaced unit still returns early, before touching any of this. The heartbeat should also run while the login waits for its reply, so a half-open connection is noticed. The thread loop, which is elsewhere, has to call these helpers.

For the token, `SetLoginToken` stores it under the lock, and anything longer than `kMaxLoginTokenBytes` is discarded as empty. `WriteLogin` appends the token as a second text field only when one is stored. That way, against a server that gives no token, 251 stays exactly as it always was. The code that handles the messaging login reply and the relogin reply has to pass the token in. The dispatcher of the 251 reply has to stop passing a success flag. `LoginRefused` and its test use go away.

Tests should pin down several things. With no token, the payload is the user id alone, byte for byte. With a token, it is the user id followed by the token. A reply carrying success byte 0 still logs in, lets waiting offline requests go out, and 251 is not sent again. Each new file login carries the token from the newest successful relogin. A failed relogin, or one whose reply has no token, leaves the token the next file login sends unchanged. A close before the answer reconnects only after `kRefusedReconnectMs` has passed on the test clock.